The table test for how a page's character set is chosen opens by saying every expected answer was read from Chromium's document.characterSet. Some rows do not match that claim. For the windows-31j and hz-gb-2312 labels, and for a meta tag placed past the first 1024 bytes, the table holds the module's own reading, not the browser's. A reader who checks a row against Chromium finds it "wrong" and cannot tell a deliberate difference from a mistake. The file's comments should say honestly where the module departs from the browser and why.

The header comment of this test file says each row's answer came from document.characterSet of the page served over HTTP. Most rows fit that. A few do not. The windows-31j row expects Shift_JIS from the header with the last flag true. The hz-gb-2312 row expects HZ-GB-2312 with that flag true. The row with a 1100-character title before the meta expects UTF-8 from nothing. Nothing in the file marks these as cases where the module parts from Chromium. The comment over the label rows even calls the extra labels ones "that browsers do not know", which hides how the browser really treats them.

I only change comments; the expected values stay as they are. The header comment gets a qualifier: some rows record the module's reading, and for those the rewritten page states the set in its Content-Type, so the browser's own guess no longer decides. The label comment changes to say Chromium passes these labels by. The hz-gb-2312 row gets a note that browsers show such pages as nothing while the module reads HZ. The long-title row gets a note that Chromium looks past the prescan's 1024 bytes, the module does not, and the rewritten page declares UTF-8. I probably ought to confirm that the rewriting code really sets the charset in Content-Type before I say so in the comments.

I could instead change the expected values to match Chromium. But the table pins down the module's real behaviour, and the last flag is true on the two label rows but false on the long-title row, so that would test the wrong thing. Writing the differences down keeps the test true and makes each difference readable as a deliberate choice.